The store benchmark for the generated forms of 300, 2,000 and 3,000 fields leaves its edits in the database. Each run after the first therefore starts from rows an earlier run already changed. Every run, of the protocol path and of the SQLite baseline, should start from the database as generated, so the timings can be compared.

Today `openForm` resets the records and the store and then starts the editor against whatever the database file holds. The benchmark changes every field, qxzrn301 and qxzrn308. So a second iteration, or the baseline after the protocol path, works on rows that are already changed. Depending on what ran before, that can alter the cost of the update set and of the commit. The setup now keeps a copy of the database as generated and offers `restoreDatabase`, which closes the editor's link and puts the copy back. I call it before `startEditor`, so it covers every run. That is simpler than undoing the edits by hand or regenerating the forms, which costs far more.

Restoring only works if no other connection to the file is open. It also returns false if the setup failed, so `openForm` fails the same way a failed start does. The baseline probably needs its own restore as well. I should check that its path does that too. The header comment should state that both paths start from the generated data.